When the output sample width passed to deinterleave_floor differs from the source's per-channel sample width, channel data is read from the wrong offsets within each interleaved frame, so channels come out scrambled or shifted. Each channel's samples should be taken from that channel's own slot in the source frame.

Today deinterleave_floor reads an interleaved block whose frame stride is the reader's block_align. For each channel c it starts at first * align + c * sample, where sample is the requested output width. It then copies 3 bytes per frame into buffers[c] at stride sample. Using sample as the channel step inside the source frame is only correct when the output width happens to equal the source's per-channel width. Otherwise every channel after the first is read from a misaligned position.

The fix is to step across channels by the source's own per-channel width, which I compute as align / kChannels. Both the destination layout and the frame stride of align stay as they are. I keep sample for the output side, since that is its meaning. This assumes block_align divides evenly by kChannels, which probably holds for the formats involved. A test should use a source whose per-channel width differs from sample and check that each output buffer holds exactly that channel's bytes.